When tolvane-cli runs in a working folder whose name is not valid UTF-8, relative names go wrong. A relative `--logo` file, the document recorded in the print journal, and the parameter file named in the "no printer" error all come out with U+FFFD where the folder's own bytes should be. They can then point to a different file, or show a name that no real file has. Relative names should resolve against the real current folder, byte for byte. Messages should name files the way other messages already do.

Right now parseJobOptions, printerForPrint and cliPrint all make names absolute with QFileInfo::absoluteFilePath. Qt decodes the current folder as UTF-8, so any byte in the folder name that is not UTF-8 turns into U+FFFD. The logo file and the journal's document path then name a different file. The error in printerForPrint also prints the raw path, without the visible-character escaping that fullName applies elsewhere.

I'll use absoluteName from outside_name for the logo and the journal document. It calls getcwd and reads the result as bytes, so those bytes survive. If the current folder is gone it returns the name unchanged rather than guessing. For the message I'll use fullName. Its definition moves out of the header, and that header no longer includes outside_name.h, QDir or QFileInfo, so fullName itself probably also needs to resolve through absoluteName; I still need to check that. Some files that relied on those includes coming through the header may need their own includes now. The test should spawn the CLI with its working folder set to a folder whose name is not UTF-8, pass relative names, and check that the document prints and the logo file is found.